When mip levels are built with an alpha-coverage reference, the coverage of the smaller levels drifts a few per cent from the top level, so small levels are tested only loosely or not at all. Coverage should hold to within about one pixel on every level that is big enough to measure.

Right now `half_of` rounds each filtered pixel through `from_linear`. After that, `keep_coverage` bisects a scale factor and applies it to those rounded alphas. Box-filtered integer alphas take only a few distinct values, and every pixel sharing a value crosses the reference at the same factor. So coverage can only move in large steps, and the closest factor can still miss by several per cent. That is why the test skips every level under 4096 pixels and allows 0.02. I plan to have `half_of` optionally return the unrounded alpha scaled to 0..255 and to scale that instead. Where ties still remain, a settling step nudges just enough pixels that sit one step below the reference up by one, or one step at the reference down by one. Those pixels are spread evenly across the image so the change leaves no visible band.

Edge cases matter here. A reference outside 1..255 must be a no-op. The number of moves is capped by how many candidates exist. Every caller of `half_of` and `keep_coverage` probably has to be updated for the new parameter. The test should check every level of at least 256 pixels. At that size one pixel is about 0.4 %, so the tolerance drops to 0.01. It should also print the level width on failure.